The small blocking requests (probes, documents, texts, telemetry posts) never say which content encoding they accept. They also never check what encoding came back. A server or proxy that compresses its answer anyway gets its compressed bytes handed on as if they were the document, and the parser then fails in confusing ways or reads garbage. These requests should ask only for uncompressed answers. A successful answer that arrives encoded anyway should be refused with a clear message naming the encoding, and nothing of it should be handed on. When several addresses are available, the next address should be tried.

Today `newRequest` sets up the easy handle with redirects, no-signal and the memory write callback, but it sends no Accept-Encoding. It also leaves libcurl's content decoding at whatever default applies. `fetchUrl` and `downloadMemory` then treat any `CURLE_OK` with status 200 as the document, whatever `Content-Encoding` says. If a misbehaving server gzips the body, the caller receives those raw bytes as the document. That is the gap I want to close.

I will make the request explicit: `CURLOPT_ACCEPT_ENCODING` set to "identity" and `CURLOPT_HTTP_CONTENT_DECODING` turned off. The obvious alternative would be to let libcurl decode whatever arrives. I prefer refusing because we asked for identity only, so an encoded answer means the server ignored the request. Whether decoding works probably depends on how libcurl was built. These answers should also reach callers exactly as the server sent them. The bulk download path in the other file already has an `isIdentity` helper, so refusing fits how encodings are probably treated there.

To detect the problem I read the last `Content-Encoding` header with `curl_easy_header`, using request -1 so the final answer after any redirects counts. I trim spaces, tabs and line ends, and treat an empty value or "identity" as no encoding, compared case-insensitively with `strcasecmp`. That comparison needs strings.h. Anything else makes a failure tagged `kServerError` whose text reads "<status>, the server sent the answer encoded as <encoding>, which was not asked for". I check only when `rc` is `CURLE_OK` and the status is 200. An error page that happens to be compressed stays the server error it already was, and it keeps the usual retry behaviour.

In `fetchUrl` the refusal is a branch after the cut-answer check: the buffer is cleared and the message set. The code left in place should be the failure value the test expects, -2, but I probably need to confirm where it gets initialised. In `downloadMemory` the encoded answer is that address's fault, so I clear the buffer, set code -2 and the message, reset `retries` to 0, advance `index` and continue. Asking the same address again would likely get the same encoded answer, and the next address may send the plain document.

While touching `transferFailure` I am also moving the certificate and clock classification into a shared function, `transferFailureKind`, placed beside `readServerClock`. It reads the OS errno and the SSL verify result, classifies the failure, and for expired or not-yet-valid certificates asks the server for its clock. The clock reading is appended to the note, and a wrong local clock becomes `kClockWrong`. The multi-transfer download code can then reuse the same classification instead of keeping its own copy. It takes the error buffer as a nullable `const char*`, so the caller here passes `ctx.errors` unchanged and behaviour stays the same.

A test should pin down four things. Every request carries Accept-Encoding: identity. `fetchUrl` given a gzipped 200 reports -2 with empty data and a message containing "{server-error} 200, the server sent the answer encoded as gzip". `downloadMemory` over two addresses asks the first once and then gets the plain document from the second. An encoded 503 from the first address is still asked as many times as before, which the test expects to be three, before the second address answers.